The shared matched-file helpers reach the call's arguments by fixed positions: the first six slots and the last one taken as `debug`. Every function that uses them must therefore keep exactly that parameter order. Any reordering or extra parameter quietly sends the wrong values into file loading, warnings and figure names. The helpers should find each argument by its parameter name, so that each plotting entry point can lay out its parameters freely and the code states which argument it means.

Right now `load` passes `c[c.size() - 1]` as `debug`. `for_each_model_table` reads the obs file from `c[0]` and the model mapping from `c[1]`, and warns with `c[3]` and `c[2]`. `matched_figure_stem` builds its stem from `c[5]`, `c[2]`, `c[3]` and `c[4]`. All of this depends on a contract written only in the header comment: the arguments begin (matched_obs_file, matched_model_files, region, var, time_avg, output_base) and end with debug. Nothing checks it, so a mismatch gives wrong file names or wrong warnings instead of an error. The callers are already moving to `c.arg("...")`, so I switch the helpers to the same lookup: `arg("matched_obs_file")`, `"matched_model_files"`, `"region"`, `"var"`, `"time_avg"`, `"output_base"` and `"debug"`. I keep the same output and warning formats.

The header comment needs rewording to list the names the walk reads rather than a positional prefix. Because `time_avg` and `output_base` are read by `matched_figure_stem` and not by the walk, that comment lists just matched_obs_file, matched_model_files, region, var and debug. The `tables.hpp` include looks unused here, so I drop it and sort the includes. I still need to confirm that `arg` fails loudly on an unknown name and that every caller's spec uses exactly these parameter names. Tests should pin the warning text "{warning} {var} {region}" and the stem order output_base_region_var_time_avg_kind_exp. One test should call a function whose parameters are declared in a different order and check it still works.